Escape handling in the list form should not depend on a private application-wide event filter that each form installs and then has to remember to remove. Any form built on the base form class should get a way to see keys before the focused control and take them. Escape must still leave the list form from anywhere, including while a grid cell is being edited.

Today TfrmLista installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter catches a KeyPress whose target widget has this form as its window, and passes Escape to FormKeyDown. TfrmModelo already runs a filter that checks w->window() against the form and forwards keys to FormKeyPress, but only on the first delivery to the focused widget. So the list form is duplicating that plumbing just to see Escape before an editor swallows it. I'll add a virtual FormKeyDown(int) to TfrmModelo that returns false in the base, and mark TfrmLista's existing FormKeyDown as an override.

In the base filter, once the window matches, I'll call FormKeyDown before the first-delivery check. If it returns true, the filter returns true, so the key stops there and is seen only once. That check has to come first, because a key taken this way must not travel on to the parents or reach FormKeyPress. With that in place, TfrmLista's constructor hook, destructor, eventFilter override and its QApplication include can all go. A test should check that Escape pressed inside an open grid editor still closes the form, and that keys FormKeyDown does not take still reach FormKeyPress and the control as before.